The archive page is the only page that needs its own hand-built host structure: a dozen callbacks for actions, file dialogs, memo, error decoding, today's date, port state and more. Every window or harness that embeds it has to fill that in, and the benchmark builds a whole port, engine and status sink just to show the page. The archive page should plug into the window the same way the common pages do, through the shared page context. It should take its actions and dialogs from the window, and serve AErrDec itself until the error-decoding page takes that action over.

Today ArchivePage derives from QWidget and takes an ArchivePageHost by value. That struct carries pointers to Program, ExchangeEngine, StatusSink and Dialogs, plus std::function hooks for action lookup, select, identify, deviceChanged, precisionChanged, memoVisible, memo, decodeError, portState, today, openFile and saveFile. In build, an actionOf lambda asks host_.action for a window action by string name and falls back to making a local QAction. The page overrides showEvent and exposes chartColumns/setChartColumns and table() so the window can reach into it. Its enable also works by action name as a string.

The cause is that this page was wired ad hoc rather than through the shared page base. Now there is a Page class in app/widgets/page.h taking a PageContext, so I want ArchivePage to derive from Page. It builds as Page(context, "TSa") in place of setObjectName, and it keeps program_ bound from context.program. showEvent turns into the activated() override that Page provides. enable takes an ActionKey rather than a string, so a mistyped name fails at compile time. The host_ member and the whole struct go away, along with the forward declarations of Dialogs, ExchangeEngine and StatusSink and the QDate include.

I could keep the host struct and just fill it from the context. But that keeps two ways to reach the window and leaves every embedder writing glue. Taking everything from the context is simpler. The file dialogs go through the Dialogs object. I convert the "Name|*.a;*.b" filters into Qt's "Name (*.a *.b);;…" form in a helper in the source file, with "*.*" mapped to "*" and extension case variants offered. Saving needs a proposed path, so I add proposedName (the device folder plus the archive name) and chooseSaveFile. Error decoding was a host callback. Until the error-decoding page owns AErrDec, the page handles AErrDecExecute itself by showing the text for the last double-clicked cell in a message box.

Edge cases: a cancelled dialog returns an empty string and must leave things untouched. A filter pattern whose case variants collapse must not be listed twice. Dates now come from base/dates.h, and paths from base/paths.h, rather than the app versions. Chart column persistence and table() access leave the public surface, so whatever used them in the main window or settings code needs a look and probably moves behind the session.

Tests move to driving the real main window. The harness Dialogs gains scripted openFile/saveFile answers and records each dialog's starting folder or path and its filter, and find now throws when an object is missing. Tests should pin down that saving proposes the device folder with the archive's name and the right filter string. A cancelled dialog should change nothing. AErrDec on a clicked error cell should produce the message. The benchmark should open the window and read through its page rather than a hand-built one.